The command does its sort and its output writing on a single thread, which makes large inputs slow. It should share that work with a second thread. The test suite also needs a way to run the command on its small inputs with threading actually engaged. Otherwise the two-thread paths would never be compared against the single-thread result.

Today run_in_process, the test helper, puts argv together, sets up in-memory files for stdin, stdout and stderr, and calls run_command with only the streams. The command is gaining a command_tuning parameter. It holds the line count from which the sort is split between two threads, and the number of lines per output chunk gathered by alternating threads. Both defaults sit far above what the test rows contain, so with those defaults the shared paths would probably never run in tests. Shrinking the production constants for everyone would be the wrong move. Passing tuning through the helper lets the tests exercise those paths on their own.

I add a defaulted command_tuning argument to run_in_process and forward it to run_command. Existing callers then compile unchanged and keep the command's own defaults. The tests should check every row, and the large sorted-output case, both with the defaults and with extreme settings. Those settings include a sort_split_from of 0 and a chunk_lines of 1, plus a mixed setting of 2 and 3. Output, stderr and status must be identical across all of them. Because the command now spawns a thread, the out-of-memory binary test should also skip under the thread sanitizer.